Once the journal is large, it starts a new one from a checkpoint even when that checkpoint is no smaller than the calls it replaces. After opening a large picture, the history then holds the picture twice and no disk space is saved. Rotation should be skipped in that case, and ordinary drawing should still keep the file bounded.

Today `Journal::endCall` calls `startNew()` at depth 0 when `written_ > rotateBytes_` and the calls since the checkpoint outweigh it. It never compares the new checkpoint with those calls. So I plan to build the checkpoint record first and rotate only if it is smaller than `written_ - checkpointBytes_`. Otherwise I push a `rotateAt_` threshold out to `checkpointBytes_` plus that record's size, so the old journal runs until its calls outweigh the candidate checkpoint.

That stricter rule affects this rotation test. Its strokes currently move to a new spot on each pass (`i * 2`), so they probably keep adding new pixels. The checkpoint then grows about as fast as the calls, and the test may stop rotating. I make the strokes go over the same band again and again with `i % 10`. The drawing then stays small while the calls pile up, and the test still exercises rotation from a checkpoint. A separate test should pin down that opening a noisy picture does not rotate, and that later drawing still does.